Tuning the COM radio to an airport's ATIS frequency does nothing today. The broadcast can only be heard by asking for it through the ATC window. A pilot expects the radio itself to bring in the nearest tuned airport's ATIS, both spoken and shown as a controller text, and to repeat it while the radio stays tuned. The end-to-end ATC test, which starts at KSBD, should also prove that setting COM 1 to KSBD's ATIS frequency makes the broadcast heard.

Right now the ATC window's "GET ATIS..." path is the only way to produce an ATIS. The radio frequency is never looked at. I am adding a per-frame routine. It reads the COM radio the audio panel selects: COM 2 when `audio_panel_out` is 11, otherwise COM 1. It then finds the local airport with runways whose ATIS row (frequency slot 0) matches that frequency, taking the one nearest the aircraft, and speaks `ATC_atis` for it. A small `atc_broadcast` record holds the airport and its information letter. The letter is redrawn only when the heard airport changes, so it stays steady while the radio stays tuned. If nothing matches, the record's airport becomes -1.

I tie the repetition to the text display rather than to a separate timer. The broadcast is spoken again only once `speech_text_until` is no longer later than `frame_clock`, so it never cuts over a text still on screen. In the end-to-end test I clear the recorder log, install it, set `com1_freq_hz` to KSBD's first frequency, and end the pending text by setting `speech_text_until` to `frame_clock`. I then run 30 frames. The test should check three things: exactly one text is recorded, it starts with KSBD's name followed by " INFORMATION ", and its second field is 1. This needs the frame_clock and simvars headers.